When a save deletes an entity from a DXF file, or rewrites one so that it no longer keeps some of its handles, only the entity's own text changes. Whatever it owned in the OBJECTS section, such as its extension dictionary and the XRECORDs or dictionaries under it, stays in the file with an owner that no longer exists. Other entries still point at the removed handles: reactors, block record references, GROUP members, SORTENTSTABLE draw order, dictionary entries. Readers such as ezdxf's audit drop these or complain. A save should take owned objects out along with their entity. It should remove pointers to anything that left, and drop groups whose members are all gone.

Today the Saver walks the fates from EntityFates, and Rewrite applies each one directly to edits_. A deleted entity becomes Replace(e.begin, e.end, ""). A changed one becomes the text its GroupEditor produces. Nothing looks beyond the entity's own groups, so whatever hangs off its handles or points at them is left untouched. I want a separate piece that indexes the whole file once, splitting it into entries from one group 0 to the next, with their handles, their 330 owner and their extension dictionaries. It also needs to know which stretches the save is already rewriting, and it works out the closure of what leaves.

That closure can only be known after every entity's new text is known. A rewritten entity may drop some handles but keep others, and removing an object can empty a GROUP, which then goes too. So Rewrite has to stop editing and return its text instead, empty for a deleted entity, while still counting deleted and changed. The loop collects each begin, end and text, and reports each stretch with Replaced, in group indices via GroupOf. Then it calls Settle. Only after that does it place the cleaned texts with Cleaned. The rewritten text can itself point at something that left, which is why Cleaned runs over it before it goes to edits_. AddEdits adds the removals and pointer cleanups for entries outside those stretches. Keeping the replaced stretches out of AddEdits matters, because two edits over the same range would collide. Cleaning needs to drop scattered groups from an entry in one pass, so GroupEditor gets an EraseEach that takes indices in any order, with repeats.

Tests should cover these cases. Deleting an entity with an extension dictionary removes the dictionary and its nested XRECORDs. A GROUP loses the member, and disappears once all its members are gone. SORTENTSTABLE drops the pair, meaning the 331 and its sort handle 5. Reactors in objects that stay lose the 330. A rewritten entity that keeps its handles changes nothing else. The kept count should also be checked.